When a player sends a support log from the installer wizard, there is no way to tell which pages he went through or where he was when something went wrong. The log should record each move to a different page, so support can follow the path without guessing. Showing the page that is already up should not add a line. The portable choice and the folder that goes with it belong in the same story. While this file is being touched, it should also be brought back in line with the project's code formatting.

Today `CWizard::ShowPage` stores the new page in `currentPage_` and hands it to `dialog_.ShowForm` together with `stepMode_`, and that is all. Nothing reaches the log, although `actions_.WizardLog` is already used elsewhere in the wizard, for example when a terms address or a link is refused. So the log a player sends holds messages about refused addresses but says nothing about where he was. The navigation itself works. The gap is only in what we can reconstruct afterwards.

`ShowPage` is the single place every page change passes through, so that is where I record it. Logging from each caller (Next handlers, `ShowSavedPage`, the single-page flow) would scatter the same line over many places and miss any path I forget. The check against `currentPage_` has to come before the assignment. I log only when `page != currentPage_`, because some paths probably re-show the page that is already up, for instance after a message box. A line for every such call would bury the real transitions in noise.

The entry reads "Page shown: " followed by the page number via `std::to_string`. I keep the number rather than a page name. The page constants are plain integers, and a separate table of names would only be something else to keep in step. Whoever reads the log can map the number back to the `kPage...` constant. One edge case needs a look: the initial value of `currentPage_`. If it already equals the first page shown, that first page is never logged. That is acceptable as long as the next transition makes the path clear, but I want to confirm it.

The portable choice is the other half of the story, and it lives in another part of the wizard. `OnGuestChanged` should log whether portable is on or off. It should also log either the folder the player chose himself, which stays, or the folder now proposed. The branch that accepts the portable offer in `OnBoxYes` calls `SetGuest(true)` today, then `ShowSavedPage` and `WizardInstall`, and nothing else. That leaves the standard installation's machine folder proposed for a portable install. Calling `OnGuestChanged(true)` there moves the proposal to the player's own folders and logs it the same way. If the player picked a folder himself, it is kept.

The rest of this file is formatting only, to match the formatter's line length. The `kLabels` and `kSinglePageLabels` tables get realigned columns. The `ComboItemLook` and `FormatChecked` expressions in `FillLanguageChoice`, `FillSpeedLimitChoice` and `SetSpeedLimitChoice` are rewrapped, as are the `SetLocalizedText` calls in the download and wait progress and the control list in `ShowDetails`. A doubled blank line after `SetWaitProgress` goes away. None of this changes behaviour. The control-to-string pairs stay exactly as they are, and I compare them pair by pair so the realignment does not swap any. The same rewrapping applies in the other wizard file.

A test should show a page and check that one "Page shown:" line with its number appears. Showing the same page again should add nothing, and moving to another page should add a second line. For the portable path, toggling portable with no chosen folder should log the proposed folder. With a chosen folder it should log that the folder stays. Accepting the portable offer should end with the proposal in the player's own folders unless he had already chosen one.